The sources around the 2D plan window are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` branches and `case` labels share a line with their statement. A few lines run past the project's width. The `#include` blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated whitespace churn along with it.

I want this file and the related drawing, window and test sources brought into one consistent, tool-enforced style. Behaviour must not change in any way.

Right now this file mixes layouts freely. Accessors such as `Plan()`, `UpdateCaption()`, `Flashing()`, most of the `FlashCurrent*` helpers, `XorNodMarker` and `RegisterPlanWindow` are written with their bodies on the same line as the signature. `OnRequest` puts `Redraw()` and the `else` call on the same lines as their conditions. The switch in `TimerTimer` ends with `default: break;` on one line. A few expressions overrun the column limit: the three-way `typeKind` ternary in `SelectAt`, the `SelectCurrent(ikApr, ...)` call with its `std::clamp` index, and the `currentPanApr` bounds test. The include block also lists `model/Uoptions.h` before `model/Ungmtry.h`, which is not sorted.

None of this is a bug. It is style drift, probably from code written by hand before a formatter configuration settled. The cost shows up later: the next person who runs the formatter on a small fix gets dozens of unrelated hunks. So I would rather do the whole normalisation in one pass that changes nothing else.

I could hand-tidy only the worst lines. I prefer to run the formatter over this file and its neighbours and accept its output wholesale. The resulting style expands every short function body onto its own lines, puts `if`/`else` bodies and `case` statements on separate lines, wraps at the column limit and sorts includes. Doing it by hand would just produce a second inconsistent style. Doing it mechanically means a reviewer only has to confirm that tokens did not move in meaningful ways.

Most of the edge cases concern things that look like a semantic change but are not:
- **Nested ternary.** The `typeKind` ternary gets re-aligned across three lines. Its precedence is untouched: wall maps to `ikMur`, foundation to `ikFnd`, anything else to `ikTrv`.
- **Wrapped bounds test.** The `currentPanApr` test still checks both `>= 1` and `<=` the clamped `openingCount` with `&&`.
- **Inline lambda.** The lambda passed to `SetWindowOpener` stays inline. Only the enclosing function is expanded.
- **Include reorder.** This is the one real risk. If `Ungmtry.h` silently relied on something `Uoptions.h` pulled in first, swapping them could break the build. I still need to check that each header is self-contained. The same applies to the test file, where `Uoptions.h` moves after `Uesol.h`.

The same pass touches other files too:
- The plan drawing code: its one-line helpers and the `PanBandCorners` lambda get expanded, and the `shape` table in `AprSymbolPoints` is reflowed one pair per line. That table is data I must not alter, so I will compare its values before and after.
- The plan drawing tests: the `layer` lambda is expanded and the `cases` initializer re-wrapped.
- The `Tfrm2d` source: its `SetEditMode` and `ApplyModeCursor` switches get one statement per line. Each case must keep the same string IDs and cursors, and every `break` has to stay in place so no fall-through appears.

There is no new behaviour to pin down, so no new test is needed. The check is that the project still compiles, proving the include order is harmless, and that the existing plan drawing tests still pass unchanged. A formatter dry-run in check mode over these files should then report nothing, which keeps the style from drifting back.